Today only WAV and MPEG files can be opened through the audio file facade. Every other kind in the format table (WMA, Ogg, APE, AC-3, MPC, FLAC, ...) fails with EReaderMissing. Every kind the table knows should open and decode through the same chain, and the tags tool should read and write tags through the real reader. A broken file should report the reader's own error.

The header comment says kinds 1 (WAV) and 3 (MPEG) are built in. For any other kind Open raises EReaderMissing naming the format. RegisterAudioReader can add a reader, but it notes that a self-registering unit is only linked if something references it, so static-initializer registration is fragile. Once every kind has a reader built into the table, that warning and the "not built" path are obsolete. I'm keeping RegisterAudioReader as an override hook for tests and keeping EReaderMissing for a kind with no reader. The comment should say exactly that.

Other places have to follow. The facade test that expected EReaderMissing for .wma/.ogg/.ape/.ac3/.mpc/.flac now expects EFOpenError, since each reader reports the file it cannot open. The tags command drops its separate Ogg path and goes through the reader of the file's kind, keeping ID3/APE only for unknown kinds. The CLI tests should pin FLAC info, AC-3 5.1 decoding to stereo 44100 Hz, Vorbis comments written back, and a non-audio .ape giving the reader's error with status 1.